The benchmarks measure a cold first look-up, but that is not what a learner sees. The entry page prepares the dictionary as soon as it is shown, and the first keystroke comes a moment later. A benchmark is needed for the first look-up after that head start, so we can tell whether warming up early actually pays off.

BM_FirstLookup times a look-up on a freshly built Dictionary and compares it with a scan. BM_LaterLookup covers the warm case. Nothing covers the real first keystroke, where prepare() has already been called and has had some time to finish before lookup runs. I want a separate benchmark rather than a change to BM_FirstLookup, because the cold number is still worth tracking. The new one keeps the Installed(state) guard and the DictionaryFiles from InstalledDictionary(). Each iteration builds a new Dictionary so earlier work can't leak in.

Inside each iteration I call prepare(), then sleep for one second to stand in for the user's pause, then time only lookup("いえ") and report it as ours_ms. The sleep must stay outside the timed span. It needs <thread> for sleep_for. The one-second sleep makes each iteration slow, so I cap it at three iterations. There is no scan to compare against here, so I leave out SetRatio. What this should pin down is that a prepared look-up costs close to nothing, which probably depends on prepare() doing its work in the background.